The platform headers sit in one flat layer. Plain text helpers such as code pages and wide paths, host-only machine-root details, and the portable OS interface all live side by side. Callers that only need to know whether the machine changed still include the host machine-root header. We want a cleaner split, so that portable code depends only on what it needs and nothing host-specific leaks into it.

This file finds the data folder. It uses code page and wide-path helpers that sit at the top of the platform folder. It includes the machine-root header only to call os::MachineRootGeneration(), which tags its cached result so a change of machine is noticed. It never uses MachineRoot() itself, so the dependency on the host root is incidental. I plan to move the text helpers under a base subfolder. The root and Windows-path code moves under a host subfolder. The generation counter goes behind its own os header as MachineGeneration(). This file then includes the base helpers and the generation header in place of the old text helpers and the machine-root header.

I considered keeping the old name and adding a forwarding header. I rejected it because every caller already touches these includes during the move, and a single name is clearer. The Linux machine-root source keeps the counter and now defines MachineGeneration(). Files that really need MachineRoot(), such as the drive description, the environment builder and the hive store, include both headers. Other callers, including the special-folder cache and the process-image cache, switch to the generation header only. The caching logic itself stays the same. A test should still show that GetDataFolder returns a fresh value after ResetMachineRoot bumps the generation. It should also show that an override still wins before any generation check.